An inpaint fill on a large hole can run for a noticeable time, and today it tells nobody how far along it is. The status bar and the fill's window can cancel it through the job's flag, but they have no progress to show. The fill should report the share of its work done on that same flag. The share should start at 0, end at exactly 1, and never go backwards. It should move in small steps that track the time spent, and it should come out the same whether the fill runs serially or in parallel.

InpaintSynthesizeRegion builds a pyramid and computes a window per level by halving and growing the finer one. It then runs 2L+1 EM iterations at each level L, polling cancel each iteration, but nothing reports progress. The context only holds the cancel flag, the seed and the parallel bit. I'll let the context write a fraction to the flag with SetProgress, plus an optional callback so a test can sample every report. I report at the start, once after the pyramid, and once after every iteration: one relaxed store per step, never per pixel. Counting iterations evenly would be simpler, but it misleads badly, because a finer level's window can hold up to four times the pixels of the coarser one, while the coarser level runs more iterations. So each iteration weighs its window's pixel count, and the pyramid build weighs width·height/64. The totals are summed up front from the same windows and the same iteration count, so that count moves into one shared helper. Everything is whole numbers, so the final share lands on exactly 1.0, clamped with min. A zero total reports 1. The early-return path that just copies the base reports nothing, which seems fine. The weights depend only on sizes, so the serial and parallel runs give identical sequences.

The test uses a 600×440 texture with an interior hole, which gives several levels. It runs the fill both ways and checks five things: there are at least 20 reports, the reports start at 0 and end at 1, they are sorted, no step exceeds 0.1, and more than 20 values fall strictly between 0.05 and 0.95. It also checks that the two sequences are equal.